Templates nested inside attribute values need better support in the parser. The variables such a nested template introduces are not kept anywhere the enclosing parse and later passes can find them. Nothing records how deeply nested templates sit, so deep nesting cannot be bounded. A parse error also cannot be read as its bare message without the rendered layout. The outcome should be a single record of the variables each attribute introduces, shared by the root parse and every nested parse, plus a nesting depth and a plain-message accessor on errors.

Right now `ParserContext` holds the user rules, the backend, the source and three offsets (line, column, index) that move the positions of a nested template onto the whole input. There is no place to put what a template inside an attribute value introduces, and no count of how many nested templates surround the current parse. `TemplateParseError::text()` returns the rendered layout for a grammar error, so a caller that wraps the error of a nested template in its own message has only the fully rendered text to work with.

I'll add an `AttributeVariables` map in a `shared_ptr`, keyed by the attribute's span as a (start_index, end_index) pair. That needs a small hash, since std::hash has no pair specialization. Each nested parse copies the context, so it gets the same registry pointer. One registry then serves the root parse and every nested level, and I avoid merging results upward by hand. I considered storing the variables on the attribute node in the AST, but the span key keeps the AST as it is. The spans are whole-input byte indices, so they stay unique across nesting levels. I'll also add a `nesting` counter that each nested parse increments, which probably lets the nested-template code refuse excessive depth. I'll spell out the offset semantics in comments too: lines add to every token, columns only on the first line, bytes to every offset.

`message()` returns the grammar error's own message when there is one, and otherwise the string detail, just as `text()` does. The includes must gain `unordered_map`, `utility` and `vector`. Tests should check that variables found inside a nested attribute template show up under that attribute's whole-input span in the root registry. They should check the depth limit once the callers use `nesting`. And they should check that `message()` differs from `text()` for a grammar error but matches it for a plain string error.